The ear loudness curve is computed by copying and centring the whole signal, running it through the two ear filters into two more full-length buffers, and only then reducing each 10 ms frame to its energy. On long inputs this uses several signal-sized buffers and repeated passes over memory, which costs time and memory. The curve should be computed with less memory traffic and fewer passes, and its output must stay bit-for-bit identical to what it is today.

Today earLoudnessCurve copies signal into x, subtracts the mean, filters through (earYB, earYA) into y1 and then (earBB, earBA) into y2. Afterwards it sums squares of y2 per frame of g = floor(0.01 · sampleRate) samples in a long double accumulator, in sample order. Each frame's rms is floored at 1e-10. Three full-length vectors exist at once only to feed a per-frame sum. The filter module now offers cascadeEnergies, which runs both filters in one pass over the raw samples with the mean subtracted on the fly. It adds each frame's extended-precision sum of squares in sample order and is documented to match two filter calls bit for bit. So I keep an energies array of count long doubles, let it fill that, and leave the rms and loudness steps untouched except that they read energies[k].

cascadeEnergies has preconditions: len(a) == len(b) for both filters and 1 <= len(b) < n. I check them before calling and otherwise fall back to the old route: copy, centre, filter twice, accumulate into the same energies array. The general filter then handles or reports the odd coefficient shapes as before. I pass nullptr for the centred output because the centred signal is not needed here. The mean is computed once, outside the branch, as 0.0 for an empty signal, matching the old guard. With n = 0 the length checks fail, the fallback runs with count 0, and the function still returns early.

A test should compare the loudness vector with the two-filter reference over several lengths and sample rates, including a trailing partial frame that must be ignored, digital silence that hits the 1e-10 floor, and a signal shorter than the filter order, which takes the fallback.